Each density sweep feeds the heatmap grid one hit per column. Today the caller has to build a full list of flat cell indices for every sweep, one 64-bit index per column, and pass it in. The grid then sorts those hits by row before writing them. We want a way to add a sweep given only the row each column falls in. It should sum exactly like the cell-index path, including after the ring of rows has wrapped and when rows or columns lie beyond the grid.

Today addToValues takes flat cell indices, buckets them by physical row, and then walks runs of hits on one tile. A dense tile is written in place, and a sparse tile goes through addToSparseTile. The density source builds m_hits and m_lastHits as std::size_t cell indices with indexForXYCoordinate, so each sweep materialises a whole list of cells. A sweep really has exactly one row per column, which fits in a uint16_t. I'll add addToColumns, which takes that row per column. It works tile column by tile column: a counting sort of that tile's hits by physical row (mapped through m_head), then one write per row. That way each tile is detached only once and no sweep-wide list exists.

To share the dense-or-sparse decision between the two entry points, I'll factor it into addToTile and let addToValues use it too. The edge cases are rows at or beyond rowCount(), which are skipped, and columns beyond columnCount(), which are clipped with a min. The density source switches to the row form, but it has to keep its offset clamped against kMinYAxisValue. Tests should mix both paths against a plain reference array, cover out-of-grid rows and extra columns, and check that rows resolve correctly after the ring wraps.